When a node is deleted in the zuv2 document, each group loses that node, and undo must put it back at its former place in the group's list. This matters because a group's first node may be its reference. The logic that takes a node out of a group's list, or puts it back at its recorded position, currently lives only inside one document's undo code. Both documents need the same behaviour.

Today ApplyGroupNode in the other document's undo code works directly on g->m_Nodes. It finds the node with std::find. On remove, it stores the index in step->position and calls RemoveAt. On re-add, it inserts at that position if the position is in range, and otherwise appends. The zuv2 DeleteNode and its undo step need exactly this. So rather than copy it, I'll move it next to AppendGroupNodesHtml as a free function over CUIntArray and GroupNodeStep, and have both documents call it.

The edge cases are all in the conditions. A node that is already absent is not removed again. A node that is already present is not added twice. Position -1 means append, and so does any position at or past GetSize. DeleteNode depends on position staying -1 when the group never held the node, because that is how it decides not to record an undo value. A test should cover removing from the front and restoring it there, the out-of-range position, and repeated calls changing nothing.